Asking for the driver list, or initialising with automatic output, can stall for a long time when a sound server accepts connections but never answers. The system lists each output type one after another, lists again after every setOutput, and lists once more when init opens the device, so each slow listing's wait repeats and adds up. I want a system to ask each sound server only once. Automatic detection should take about as long as the slowest type, not all of them together. After an init fails to open its device, the lists should be fetched fresh.

Right now ensureDrivers fills a single drivers_ vector. With VE_OUTPUTTYPE_AUTODETECT it walks veAutomaticOutputOrder one type at a time, creating each output and calling listDrivers until one returns a non-empty list. setOutput clears that vector and driversKnown_, so changing the type and asking again repeats the listing. openOutput also creates the output and calls listDrivers again before it opens, and returns VE_ERR_OUTPUT_INIT if that list is empty. A listing can hang when a server takes the connection and never replies, and the ALSA bridges can wait a long time in that case. So one getNumDrivers followed by init can pay the wait several times: once per automatic type in sequence, and once more at open.

My plan is to keep each type's list for the life of the system in a map keyed by VEOutputType. listedDrivers(type) returns the cached list or makes it on first need. drivers() replaces ensureDrivers. It records driversType_ and, for a fixed type, just returns that type's list. For autodetect it still returns the first type in order that has drivers. openOutput reads the cached list instead of listing again. Its existing check that the driver index is below the size already rejects an empty list, so dropping the separate empty test loses nothing. setOutput then only resets the chosen driver and driversKnown_, and no longer discards lists.

Caching alone would still add up the waits on the first autodetect, because the types are listed in sequence. So before choosing, I list every automatic type that isn't cached yet, each on its own std::async thread, and collect the results afterwards. The total is then bounded by the slowest listing. Stopping at the first type with drivers, as the code does now, would save some work when an early type answers. But it serialises the waits in exactly the case that matters, and the lists are cached anyway. The worker threads only call a free function that builds and returns a vector. All writes to listedDrivers_ happen on the calling thread after get(), so the map needs no lock. If std::async throws std::system_error because no thread can start, I fall back to listing that type inline.

For edge cases: the free listing function has to handle VEOutput::create returning null, which the old ensureDrivers never checked. This matters because drivers() falls back to listing VE_OUTPUTTYPE_AUTODETECT itself when no automatic type has drivers, and I expect create to give nothing for that type. References into a std::map stay valid when other keys are inserted, so returning const references is fine. The only thing that invalidates them is clearing the map. I clear it only in init after openOutput has returned an error, when no reference is held. The reason to clear there is that a failed open probably means the server went away, so the next attempt should relist instead of trusting a stale list.

Other things need to change too. The header needs <map> and the member declarations, and its comment on getNumDrivers must now say that lists live for the system's lifetime, are made all at once under autodetect, and are dropped by a failed init. This file needs <future>, <system_error> and <utility>. The ALSA output's own listing and open still need their own protection against a hung server. That belongs in the output code, and this caching only keeps its cost from multiplying.

Tests should pin down a few things. With a server that accepts and never answers, autodetect getNumDrivers must return within a guard timeout. Calling setOutput and getNumDrivers repeatedly must not list the same type again. init must open with the list already gathered, and an init that fails must make the next query list again. The driver count and names for a fixed type should match what that output reports.